The shared command-line reader describes each option with a type called `OptionSpec`, and each parsed option points back to its description through a field named `spec`. Every program's option table uses the same wording. That name is vague. "Spec" reads like a specification of the whole program or a test spec, not like a single option's rule. The wanted result is a clearer, consistent name for these option descriptions and for the back-reference, used everywhere the command-line reader is used, with no change in how any program parses its arguments.

Every tool builds a vector of option descriptions and hands it to readCommandLine. Each entry has a short letter, a long name and whether the option takes a value. readCommandLine turns those into a getopt short-option string and a long-option table. For each option it finds, it records a GivenOption carrying the index of the matching description, the name as typed, and the value. The callers then look the description up by that index to decide what the option means. Everything is consistent, but the type, the vectors and the index all use "spec", which says little about what they hold. I want to call them rules: OptionRule, a `rules` vector, and `given.rule`.

This is a pure rename, so I do it in one sweep and keep behaviour identical. The affected code is the struct and the GivenOption field, probably in a shared header. It also includes readCommandLine's loops and local index, and readToolCommandLine's parameter. Then there is every caller: this compare option reader, the main tool's parseOptions, the project reporter, the band writer/checker, and the simulator's parseOptions. I keep the brace-initialized tables in the same field order, so HELP_OPTION and VERSION_OPTION still fit. Those constants probably need their declared type updated wherever they are defined. A typedef alias would be a softer path, but it would leave two names for one thing, and every user is in this project.

No logic, message text or getopt mapping changes. The existing tests should pass unchanged and are the real check. It is worth confirming that an abbreviated long option is still rejected and that a missing value is still reported.